The intercom-host tool can open a shell, run commands, report device info, drive wifi, bridge a TAP and work the TLS key slots. It has no way to back up the device's key store. The firmware now answers on a crypto-backup channel, but from the command line nobody can save the store to a file, put a saved image back, or wipe it.

I want `intercom-host backup save FILE`, `backup restore FILE` and `backup wipe`. They should honour `--timeout` and the usual exit statuses. This lets a board's keys be preserved across reflashing or moved between boards.

The main program sorts the first word into modes. `wifi`, `bridge` and `tls` share one path. That path collects the words up to the first `--` option and hands them to that tool's parse function, chosen with a nested conditional expression. After the link is up and the handshake is done, each mode's run function is called. For `tls`, a given `--timeout` replaces the tool's default, and 0 maps to UINT32_MAX. There is no backup mode, so the firmware's CryptoBackup channel has no front end here. The host library already has a backup codec used by the board tests, and it names BackupCmd, the event encoding and kBackupPackets. The tool side probably belongs in a new header, `intercom_host_backup.h`, beside the other tool headers. It should offer a BackupToolOptions struct, a parse function and a run function, so main only dispatches.

Backup fits the existing pattern: a subcommand, its own words, and one request/answer exchange over the link. So I add it to the group that collects words, not as a special case like `exec`. The dispatch there is already a three-way nested ternary, and a fourth branch would be hard to read. I turn it into an if/else chain that sets `parsed`, with backup as the last branch. This is plain restructuring: the wifi, bridge and tls branches call the same functions as before.

After the link comes up, the backup branch matches the tls one. It applies `--timeout` only when it was given, maps 0 to UINT32_MAX, and then returns backup_tool_run. It must come before the generic `--for` stay logic, just as tls does, so the session ends when the tool returns.

The user-facing text changes too. The usage synopsis gains `backup BACKUP-COMMAND`. The three subcommands get lines of their own. The save line says the store is 20480 bytes of the network processor's flash; that figure has to agree with the library's area size constant, which I should check. The `--timeout` text now says that for tls and backup the limit is per answer. That matters for backup, because a read arrives as several packets and a restore as several writes, so a single overall limit would be wrong. Exit status 8 now also covers backup, including a stream that ends early, which is a failure only a multi-packet transfer can have. The unknown-mode message lists backup as well.

The edge cases sit mostly in the tool. A missing FILE or an unknown subcommand should come back as a parse error, which main prints before the usage text and then exits with ExitUsage. A restore file whose size is not the area size should probably be rejected before the erase is sent, because an erased store left half-written is worse than no change at all. Save should write the file only after all the packets have arrived, so a cut-off stream never leaves a partial image that looks valid.

A test should pin down four things. Parsing should accept save, restore and wipe, and refuse a missing file or an unknown word. Save followed by restore against the simulated board should leave the network processor's flash unchanged byte for byte. Wipe should leave the area erased. A dropped stream should give exit 8, and `--timeout 0` should mean no limit.